When "Получить накладные" pulls invoices from the server, each new one is imported and stored. Nobody checks what was received: whether goods are in the register, whether expiry dates are too short, whether prices jumped. The operator has to open every invoice to find problems. Each newly stored invoice should be checked right after it is imported, and the final message should list what the checks found. A check that fails to run must not undo or block the import. It should only be reported against that invoice.

Today fetchOne calls ImportInvoiceFile and keeps only the outcome. If the outcome is Stored it bumps out.imported, otherwise out.alreadyLoaded. finish() then builds one message that covers counts, kept files and invoices the server would not remove. Nothing looks at the content of what was stored. The pricing side already has invoice checks: CheckInvoice with SavedCheckSettings, and ChecksSummary to turn the result into text. Fetch never calls them, so the user gets no warnings at the moment the goods arrive.

To check an invoice I need its document id, so I take the whole ImportedInvoice from the import and keep imported.doc next to the outcome. I declare doc before the try block because the check runs later, after the local file is removed and the server-side removal decision is made. I run the check only when the outcome is Stored. An already-loaded invoice was presumably checked when it first came in, and checking it again would repeat old findings. I run it per invoice instead of once at the end, because the doc ids are known right there. A list of ids kept until finish() would only add state.

The key edge case is failure. By the time the check runs, the invoice is stored and perhaps removed from the server. An AppError escaping would make fetchOne look like it failed and could confuse the caller's accounting. So checkStored catches AppError and records "doc: проверка не выполнена: " plus the message, and the import still counts. An empty summary means nothing was found and adds nothing. The date comes from s.clock().today() rather than the system date, so tests can fix it.

FetchOutcome needs a new checks list, and the header comment should say that stored invoices are checked. finish() appends a "Проверка накладных:" section only when the list is non-empty. A test should fetch an invoice that trips a check and assert the section appears with its summary. It should assert that an already-loaded invoice adds nothing, and that a failing check still leaves the invoice counted as imported, with the "проверка не выполнена" line.